Each GUI test file builds its own never-destroyed QApplication with the same boilerplate, copied over and over with only the program name differing. The duplication is easy to let drift. The tests should get one shared way to obtain the test application so the lifetime rule lives in one place.

Right now this navigator window test defines App() in an anonymous namespace. It keeps a static argc, a static name buffer holding "navigator_window_test", a null-terminated argv, and a heap-allocated QApplication that is deliberately never deleted. The comment explains why: the input devices that events create live in globals that are gone before a static application would be destroyed. The panel, maintenance, close call, login, search dialog, process, call entry and mail tests each carry a near-identical copy. The name string differs, the mail test calls its copy MailTestApp and keeps it outside an anonymous namespace, and some copies lack the comment or word it differently.

I'll move the body into a shared support function in tests/support/testapp.h. That function keeps the leaked-pointer pattern and uses a single name, "quenrix-test". App() stays here as a thin forwarder, so call sites in this file don't change. The per-test argv name probably matters to nothing. Still, it's worth checking that no test reads applicationName. The existing tests should keep passing without crashes at exit, and that is the real check.